The helpers that record what the player sees while a hub routine runs are locked inside one test file's anonymous namespace. They sample the palette brightness on each poll, track the lowest master volume, notice whether the busy pointer appears, check that the picture rises from black, and check that the pointer follows the mouse. Other test drivers that want the same observations would have to copy them. I want these helpers shared so that several test files can make the same fade, volume and pointer checks the same way, while this file's checks behave exactly as they do now.

Today this file defines a TSeen record holding a brightness history, LowestVolume and Busy, plus a global g_seen. PaletteSum adds up the high bytes of all 256 palette entries. Watch appends that sum only when it differs from the last recorded value, keeps the minimum of DBASE_MasterVolume, and latches Busy whenever GUI_CursorShape equals CURSOR_BUSY. StartWatching resets g_seen and installs Watch with Plat_AddPollHook, and StopWatching removes it. OnlyRisesFromBlack finds the darkest sample, requires it to be 0, and requires the samples from there on to be non-decreasing. PointerFollows moves the headless mouse to 300 across, or to 310 if it is already at 300, and to 250 down, or to 260 if it is already at 250, reads both the mouse and cursor positions, puts the mouse back, and compares the two.

None of this depends on the file itself. It only uses platform, database and GUI globals, so another test driver could use it unchanged. The problem is that it sits in an anonymous namespace, so other files cannot reach it. I will move it into a game/hub_watch.h header under a hubwatch namespace and bring the names back here with using-declarations. That way the existing call sites keep their short names and stay as they are. I prefer this to having other drivers copy the code, because copies would drift apart. g_seen is a mutable global, so the header has to keep a single definition across translation units, probably by declaring it inline. The same goes for the functions, since Watch is passed to the poll hook by address. PaletteSum stays internal to the header because nothing here calls it directly.

The header also needs the includes these helpers rely on: the MW palette and mouse calls, Headless_MoveMouse, DBASE_MasterVolume, GUI_CursorShape, <algorithm>, <vector> and <cstdint> for INT32_MAX. This file's own includes may then carry some that are no longer needed, which I should check.

For testing, the existing checks in this file should pass unchanged. A second driver that includes the header and runs a fade should see the same brightness sequence. Calling StartWatching twice in a row must reset g_seen, so results from one routine do not leak into the next.